The game list follows neither the window's tab order nor a single source of truth: games are found by hand-kept integer ids, and the list is tied to App. The order should match the tabs, and any front end or test should be able to fill its own game list.

Today RegisterGames takes an App and calls app.Register for each game. Parole comes first, because AnagramGame is built with a reference to parole.filters, and Curio comes before Crypto. That order does not match the window's tabs. App is also becoming a holder of a separate registry: a game's number will be its position there, and App gets a GameList callback that defaults to RegisterGames. So this function should fill that registry directly, and its order becomes what the tabs show: Anagram, then Parole, Cerca, Trova, Ladder, Crypto, Curio, Selection, Dizio.

The catch is that AnagramGame needs Parole's filters before Parole is added. I build ParoleGame with make_unique and register AnagramGame with parole->filters. Then I move the pointer into the registry with Add. The heap object never moves, so the reference stays valid. A test should check that the registry's order matches the pages, and that the anagram search sees the patterns set on the Parole page.